When a translation plays at a speed other than 1 against its film, as with a PAL speed-up or slow-down, the translation drifts out of step. This happens after seeks and during speed corrections, because placement assumes the file moves at one second per second. It should stay in step at any playback speed.

Right now the player keeps its own m_speed and multiplies each ChangeSpeed by it, dividing the correction's length by it as well. Placement knows nothing of that speed. watchFilm and checkLanding take where the sound is due to be as position plus real elapsed seconds. seekExactly aims ahead by m_seekLatency, which is in real seconds, and the latency estimate mixes file seconds with real ones. So at a pace of 24/25 the due positions are wrong, and each is corrected against a false target. I want Placement to own the pace through a setPace call and a pace() accessor. Elapsed time then scales by pace, the aim ahead is latency times pace, and the learned latency is divided back by pace. changeSpeedBy emits the absolute speed and its real duration. Keeping the pace in one place stops the player and the simulator from each scaling things their own way.

setPace ignores a value that is not positive and ends any running correction. Ending it first matters because the old correction's factor was taken from the old pace. RestoreSpeed then falls back to pace() rather than to 1. The player's setSpeed and SimulatedCore both have to go through this. The tests should repeat the in-step landing cases at paces of 24/25 and 25/23.976, checking heard against target plus pace times the elapsed time.